Starting Corvane-NB a second time in the same folder currently gives a second, independent copy. Both copies then work on the same files, and a request left in imcode.txt can be picked up by the wrong copy. A later start should instead hand over to the copy that is already running and then end. If imcode.txt holds a request, the running copy should make that run once and leave its window alone. If there is no request, the window should come forward from the task bar or the tray. A copy that is already ending should leave the request alone for whatever starts next.

Today the startup request is read in ReadStartUpFiles. It parses imcode.txt, and when the code is the immediate-run request (20) it sets the code to done (21), writes the acknowledgement back and returns true. StartUp then makes the run and the program exits at once. None of this helps a copy that is already running: a second start has no way to reach it. I will pull the read-and-acknowledge step out into TakeRequest so that startup and the handover share it. RunController then gets TakeAnotherStart, which returns Ending, RequestTaken or NothingAsked. MainWindow::AnswerAnotherStart maps those results: false when the program is ending, true with the window left alone when a request was taken, and BringToFront otherwise. main wires this into a single-instance guard that claims the folder before anything is written.

I don't want to bring the window forward when a request was taken. That start came from an automated request, not from the user. Once 21 has been written the run has to happen immediately, with the date and clock refreshed, so I call Run directly instead of queueing it. A close queued behind the run would otherwise stop it from being made. If the controller has already ended, nothing may be read or written. imcode.txt must stay at 20 so the start that comes after this program finds it.

The wiring test should start from a minimised window. With 20 in imcode.txt, it checks that the file reads " 21 \r\n", that exactly one rovix.exe start happens, that the log contains "request run started", and that the window is still minimised and the program not ended. Next it checks that later starts, once from minimised and once from the tray, bring the window up without another run, and that the corvaneopen.txt marker is untouched. Finally, after Quit, it checks that the answer is false and the request is left at 20.